When reading template settings from JSON, an integer field with a huge or non-finite value (for example 1e300) is checked by converting it to a 64-bit integer. That conversion is undefined behaviour. Such values should simply be rejected as invalid numbers, with no reliance on undefined behaviour.

The `integer` lambda in `readSettings` fetches a JSON value as a double, defaulting to -1e9. It then rejects it unless it is a double, equals `double(qint64(number))`, and lies between -100000 and 100000. The integrality test runs before the range test. So for something like 1e20, or infinity if the parser ever yields one, the cast to qint64 happens on a value that does not fit, and that is undefined. The range check that would reject the value comes too late to help.

I want the range check first, written as `!(number >= -100000 && number <= 100000)` so NaN also fails it. After that the value is known to be small, and I test integrality with `std::trunc`, which needs no integer cast at all. That means pulling in `<cmath>`. Failure still sets `numbersGood` to false and returns 0. A test should feed in a huge value, a non-integral value, the ±100000 bounds and an in-range integer, and check that only the in-range and bound values pass.